Writing result lines is slow because each line is appended to the output text piece by piece, and every append is a separate copy. Common lines, made of plain numbers and angles, should be built up in one go and appended once. The text must stay byte-for-byte what PackedToDms writes today. Any faster route for angles must be checked against exact expectations, including near whole minutes and rounding halves.

PackedToDms goes through the general splitter. That splitter applies tolerances for zero noise, for whole minutes and for the 60-second carry. I plan a quicker writer for common angles: positive, below 1000°, valid minutes. It rounds x·1e9 to one integer of 1e-5" units and reads degrees, minutes and seconds straight off that integer. It hands back nullptr whenever the result could differ from the general route, which means the fraction lies within 1e-3 of a half, or the seconds lie within 100 units (0.001") of a whole minute. The product's error is at most about 6.1e-5 of a unit below 1000°, so outside those margins both routes round the same way. Digit writing is shared with the existing writer by splitting out an unsigned two-digit helper, so three-digit degrees still go through WriteThreeOrMoreDigits.

The test should build angles from known whole units plus a small offset. Degrees run from 0 to 999 and minutes from 0 to 59. Units cover 1, 5999999 and the values around the 100-unit margins at both ends of the minute. Offsets fall on both sides of the 0.001 hand-over: 0.0015 and 0.0005 from a half. Each angle must produce exactly the digits it was built from, whichever writer takes it. I compare against snprintf output, which needs <cstdio>.